Today the controller can only move the wall's view in steps: zoom in or out, pan in one direction, or reset. It cannot jump straight to a given zoom and pan, so restoring a known view takes many commands. The controller also cannot see what the wall is showing. It gets text status reports but no picture. We want two things. The controller should set zoom and both pans in one command that every tile applies together. It should also be able to ask for a live picture of the wall, made of small captures from each tile.

The command enum covers stepwise zoom (5061 to 5063), step sizes (5071, 5072), pans and resets. CMD_REPORT_STATUS (8061) is the only way back upstream, and its replies are text lines prefixed by STATUS_REPORT. I am adding two codes. CMD_SET_VIEW sits at 5073, next to the other view settings, and is placed in the enum near the zoom codes even though its number is higher than the step codes. CMD_CAPTURE_WALL sits at 8062, beside the status request, because it follows the same shape: the relay broadcasts a request number, each tile answers, and the relay forwards the answers upstream.

Formatting and parsing the view text goes in a shared view_command header. The relay's dispatch and the controller's view mirror both need exactly the same reading, and a view that fails to parse must change nothing on either side. In dispatch only rank 0 parses the text, then broadcasts a flag along with the three values so every tile either applies the view or keeps the one it has. The tests should check that formatted values read back exactly and that NaN, inf, out-of-range, trailing junk and wrong counts are refused.

Captures are binary, so a text line alone won't carry them. CAPTURE_MARK starts with \001 so it cannot be confused with ordinary log text. It is followed by a header giving the request, tile, column, row, window size, capture size and a byte count, then WIDTH×HEIGHT×3 RGB bytes, bottom row first. CAPTURE_SIDE at 160 caps each side and keeps the message small enough for MPI to send in one go. The upstream reader still needs checking to be sure it honours the byte count.